On the non-stock goods exit permit screen, a permit can be saved with no factory chosen, or with factory text that matches none of the list's entries. Such a permit then vanishes for good, because the list only holds permits that name a factory. The save should refuse it, keep the entered values, and tell the clerk to choose a factory.

The header comment says the list holds only this site's permits that name a factory. Today DV_GetDataValidation checks only the date against the server's today (and the other checks that follow it). Nothing stops a header whose FactoryID is null. Nothing stops a combo whose text never matched a list entry either, so the saved row drops out of the list. I'll add a factory check at the top of DV_GetDataValidation. It fails when the header field's value is null or when dcbFactoryID does not report MatchedWithList. It puts a new message constant, kNoFactory, on the FactoryID field, so the rest of the validation still runs. I'll state the rule in the header comment alongside the others.

The check sits in the validation rather than at the database, so the view stays in edit state with the values kept. A test should cover three cases: no factory chosen, an unknown text, and a listed factory. The first two should show only the new message, save nothing and leave the state at 1. The listed factory should save one row. At the end, no row should exist with both FactoryID and VemakID null.